Generating the sample clouds for a large number of samples is slow. All of the work runs on one core: drawing the arrangements and summarising their prefixes into means and standard deviations. Drawing the 32-bit random values also costs more than it needs to. The Generate command should use the machine's cores and draw faster. For a given seed it must still give exactly the same tables, bit for bit, and the same stream of random values as the standard 64-bit Mersenne Twister. Stopping during drawing must still work.

Today GenerateClouds first draws every arrangement through DrawArrangements and only then begins the Statistics phase, walking the samples in blocks of 256 to fill the means and sds tables. The two phases run one after the other on one thread. RandomSource::Next32 takes a 64-bit output from the engine and keeps its low half behind a haveLow_ flag, so every value pays a data-dependent branch. My plan is to let a second thread summarise blocks of samples that are already drawn while the main thread draws the next ones. Spreading the arithmetic of one sample across threads would change the order of summation and the floating-point results. Giving whole blocks to a helper keeps each sample's sums identical, so threads = 1 and threads = 2 must agree exactly. For the generator, a buffer filled one whole state at a time (NextHalves, high half first) gives a branch that the processor predicts well, and a loop that vectorises.

There are edge cases. NextHalves must first hand out any outputs left over from earlier single draws, so mixing operator() and the buffered halves keeps the standard sequence. V values of 1, 255, 256, 257 and 1000 sit around the block boundary. A stop during drawing has to reach the helper and return nullopt. Whether a stop in the statistics phase lands is not certain, because the helper may already have finished every block. Because draws now live in a preallocated uint16_t vector, N above 65535 should be rejected. The benchmark should pass hardware_concurrency, as the command does.

Tests should pin down three things. The first is identical means and sds for one and two threads at those V values. The second is that a stop at the third Drawing report returns nothing. The third is that Rnd and NextHalves reproduce std::mt19937_64 after a few single draws, with the state continuing correctly afterwards.